The player's picture is a fixed 320x240 window, which is tiny on a modern display. There is also no way to show it full screen. Users want two things: to choose a whole-number scale, and to run it full screen. Each source pixel should stay a crisp square, and the picture should be centred on black. This should work from the command line (--scale, --fullscreen) and from the settings file, so the music view stays readable and sharp at any display size.

Today the window tests always run against one Xvfb at 640x480. The screenshot grabs the player's own window with xwd -id, so the picture is always taken to be 320x240. That no longer holds once scaling and full screen exist. In full screen, SDL probably draws on a window of its own on top of the named one, so capturing by window id may miss what is really shown. I plan to take the root window instead and crop it to the named window's geometry, which I read through xdotool getwindowgeometry --shell. For that, the test server has to accept a screen size, and tests need a way to restart it at a chosen size.

The new test should pin down three cases. On a 640x480 display, full screen scales to 2 and fills the screen exactly. On a 720x720 display, scale 2 leaves black borders: the picture sits at (40, 120). On a 1280x960 display, --scale 3 gives a 960x720 window. For each case I want a helper that checks every scaled pixel is a solid square, that everything outside the picture is black, and that the result shrinks back to a 320x240 image. That image then still has to pass the existing pattern-view check. Each player must exit cleanly on Escape. The settings parser needs scale (auto or 1 to 8) and fullscreen (yes or no), and the unknown-setting message must list them.